The CLI's `show` command prints a stored group's shot table and group statistics, the way the testing page and summary window do. It has no way to get at the dispersion figures: CEP, Rayleigh sigma with its confidence interval, figure of merit, the angular sizes and so on. People who check or script against the computed values need those figures. They should appear in the JSON output every time, unrounded, with null where a figure is absent. They should appear in the text output on request with `--dispersion`, or when the summary window's ShowDispersion setting is on. The plain text output must stay exactly as it is now.

Right now `Show` loads the record, builds the `GroupSetup`, runs `ComputeGroupShots` and `ComputeGroupStatistics`, and then prints either `PrintJson` or `PrintTable`. The `Group` struct holds the record, setup, results, stats and position decimals, and nothing else. The dispersion computation exists in its own compute module, but this command never calls it, so the CLI can't show or export those figures at all. The missing piece is to call `ComputeDispersion` after the statistics, keep its result on `Group`, and hand it to both printers.

For JSON, I'll put a `Dispersion` object inside the existing statistics object, right after `MeanRadius`. Existing consumers only see one new member appended, so they keep working. I want the members in the order the figures are defined, one per line, so the output reads well and tests can match stable substrings. A small table of name/value pairs joined in a loop does that better than a long chain of stream inserts, which the existing code uses in `PrintJson`. Values go through `JsonNumber`, which already handles unrounded output and null for missing values. Intervals need their own helper: if either end is missing, the whole interval becomes null, not a half-filled array. The center works the same way, as an object with `Horz` and `Vert`, or null. The MOA and MRAD angular sizes get a helper that writes `GroupSize`, `MeanRadius`, `Cep50` and `FigureOfMerit`.

For text, the current output must not change unless someone asks. ProgramSettings now has `ShowDispersion`, which defaults to off, and the CLI should follow it the same way the summary window does, plus offer a `--dispersion` flag. I'll print the extra section after `PrintTable`, so the existing table stays a prefix of the new output. The section uses `DispersionValueTexts`, so labels, units and rounding match the GUI panel and I don't re-implement formatting here. That call needs `MuzlToTrgt` for the angular conversions, plus the unit system and parameter table. A value of "----" gets no unit after it. The angle table has a heading, the length unit column, and then the remaining `kAngleColumns` headings after the first. I'm assuming the first column heading is replaced by the length unit, and I should confirm that against the texts module. I'll also skip the section when the group has no shots (`ShotsOf` is zero), since every figure would just be dashes.

Edge cases: a group with no located shots has to produce nulls for its figures in the JSON. That includes the center, `Cep90`, the velocity SD interval, and the members inside `Moa`, which stays an object rather than becoming null. Counts like `Shots` and `Velocities` are plain integers, so `std::to_string` is fine for them, and I need `<utility>` for `std::pair`.

The usage string and the command registration text both need the new flag, and the help line should say JSON always includes the figures. The header comment at the top of the file should say the same.

Tests should check several things. With `--metric --dispersion`, the text output should match a golden file. With the settings file setting `ShowDispersion=True`, the plain output should still start with the old golden text and then contain the Dispersion block with the located-shot count. The JSON should include the block, starting with `Shots` and `Velocities`, and carry unrounded values such as `Cep50` and the start of `RayleighSigmaCi90`, checked against an independent reference. An empty group's JSON should show the null forms.